The history generator has two functions that each ask the database which tv_ indexes exist on desctot's database, with their own nearly identical queries. The one that only checks for presence returns bare index names, which callers cannot act on. I want one lookup that both the presence check and the drop use, so the two cannot drift apart.

Right now `presentIndexes` runs its own query against information_schema.statistics. It selects distinct index_name filtered on tv_ and returns a QStringList. `dropIndexes` runs an almost identical query that also selects table_name, collects (table, index) pairs, and issues an `alter table … drop index` for each one. That gives two queries filtering on the same condition, and a fix to one of them could easily miss the other. The name-only list is also weaker than the pairs, because you need the table to do anything with an index. So I'll pull the pair-returning query out into `tvIndexes` and have `dropIndexes` call it and loop as it does now, still returning the count. Callers that only ask whether indexes exist get a boolean `indexesPresent`. I'm not keeping a names list. Nothing here needs one, and a boolean is clearer.

Anyone still calling `presentIndexes` has to move to `indexesPresent` or to `tvIndexes`. I still need to search for those call sites, probably in the benchmark or the tests. A test should check that `indexesPresent` is true after the schema is created, that `dropIndexes` returns the number of pairs it found, and that `indexesPresent` is false afterwards.